When a mirror is built from a server that sends no ETag, a package that several metadata records name should be downloaded and checked once per run and then serve every later record whose digest it meets. In practice it is fetched again for each record. Placing the first copy into the output can change the kept file's identity, so the remembered check no longer matches. Even when reuse works, checking the later record reads the whole file again to digest it. The package should be downloaded once, and a record whose digest was already computed should not read the file again.

In DownloadAndVerifyPackage, when etag is empty, I look up m_checkedDownloads by URL. The entry is reused only if the kept file still has the identity stored in CheckedDownload. That entry is written inside the `if (downloaded)` block, right after KeepPackageCopy and MoveRememberedDigests, so the identity is taken before CopyPackageToOutput runs. Placing the package can make localFile a name of the output's file with the same bytes. Its stamp then differs from the one stored, SameFile fails on the next record, and the package is downloaded whole again. That defeats the entry's whole purpose. The fix is to take the identity after CopyPackageToOutput, still only when `downloaded` is true.

The second cost is the digest. On reuse, CheckPackageDigest is called with digestOf, which goes to PackageDigest. Whether PackageDigest answers from m_packageDigests after the file's stamp has changed probably depends on how that cache is keyed, and I don't want the reuse path to rely on it. The check that passed already computed the raw digests it needed. So I make digestOf write each result into a local map keyed by kind (true for SHA-256), in the same shape as m_packageDigests' bool key. The map is stored in CheckedDownload as `digests`. On reuse I pass a lambda that returns the stored digest for a kind when present and calls PackageDigest only for a kind the first check never computed. That fallback covers a later record that names a different digest kind than the first one. Because the local map is now called `computed`, the old local `computed` string goes away and the log messages use `digest.computed` directly.

I considered re-stamping the entry inside CopyPackageToOutput, or invalidating and recomputing. But recording the entry once, after the file is in its final place, keeps the rule simple: the entry describes the file as it stands from then on. A failed check still throws before the entry is written, so a bad download is never remembered. If the branch that skips CheckPackageDigest is taken, the map stays empty and reuse falls back to PackageDigest for every kind. Whether that branch should record anything at all still needs a look. The header comment on m_checkedDownloads changes to say the entry holds the file as it stands since and the raw digests by kind. The comment in the function changes from "as it was then" to "as it is since".

If the kept file is replaced or removed by something else later, IdentityOf or SameFile fails and the package is downloaded again as before. If reading fails during the check, the existing catch still leaves `matches` false.

A test should give two records the same URL, have the server send no ETag, and assert a single download. The output must still match the source tree, including when placement turns the kept copy into a link to the output file. A second case should give the two records different digest kinds and check that it still passes. An existing offline-repository test's expected staging-folder log lines may shift, and I will check those expectations.